The LMP conversion benchmarks report MB/s and peak resident memory for binary→text and text→binary. A throughput figure alone does not show how close a conversion is to the cost of just moving its bytes. On a fast machine 300 MB/s may be near the limit, and on a slow disk it may be far from it, so numbers from different machines or runs cannot be compared. I want each direction to also report how many times slower the conversion is than reading its input and writing an output of the same size, measured in the same run and folder. The benchmark for the other formats should report the same figure.

Today binary_to_text and text_to_binary each loop over the conversion. They pause timing while the previous output is removed, then report SetBytesProcessed, input_MB and peak_rss_MB. Google Benchmark keeps its own timer, but its total is not exposed in a form I can divide by a per-run floor. It also includes the quiet_stderr setup, which is cheap. So I keep my own sum. I take a steady_clock start right after ResumeTiming, so the fs::remove of the previous output stays outside my number just as it stays outside the library's. I add bench_floor::seconds_since after the lmp call. Dividing that sum by state.iterations() gives the mean time per conversion.

For the floor I use the shared bench_floor::read_write_seconds helper, which the multi-format benchmark uses as well. It takes the input path, an output byte count and a scratch path, and returns the time to read and write once. I measure it after the loop, in the same temporary folder (files.dir, under "floor.out"), so the same storage is involved. The header comment says that folder is in memory where possible. The output size has to be the real one. For binary→text that is files.text_size, which is set just after the loop. For text→binary I use files.binary_size, the size of the original binary, which a round trip should roughly reproduce. Reading fs::file_size(files.rebuilt) would be more exact, and I may switch to it. Because both directions do the same thing, a small report_floor function keeps the counter name and the formula in one place.

There are edge cases. If the floor comes back as zero or negative, for example from a failed write or a timer that is too coarse, I report x_floor as 0 rather than divide by it. An iteration count of zero cannot happen after a completed loop, so the division by iterations is safe. Taking the floor once per benchmark rather than once per iteration is a deliberate choice. It keeps the extra I/O out of the measured loop, though a single sample is noisier. The header comment needs to mention x_floor alongside the other figures.

A test, or a manual run, should check that x_floor is present and at least near 1 for both directions. It should be 0 only when the floor measurement failed. The counter should keep its name in both this benchmark and the multi-format one, so scripts that compare them can rely on it.